Findings about variable names in crossed lists (a BY b * c) and in category tables point at the whole list rather than at the offending name. The same is true wherever new variables are registered, as with coded factors. Users should see each finding at the exact token that spells the bad or repeated name, so they can tell which name is wrong in a long list.

Today RegisterNames only checks existing names. It calls ValidateOtherVar name by name and points each finding at RangeOfName. Sites that register new variables, such as SiteChecker::enter in its non-Check branch and Sprout's coded factors, instead set one default range and call ValidateNewVarList. For crossed lists and tables, ValidateVariables gets no tokens at all, so every finding lands on RangeOf(tokens). I will give RegisterNames an asNew flag that defaults to false, which keeps current callers unchanged, and route the new-variable sites through it.

For crossed lists, the names sit at the even positions. I will take every other token only when the count is odd, and otherwise return nothing so findings fall back to the whole list. For tables, the names are the leading tokens. I will take the first min(count, size) of them so a short token list cannot overrun. The ValidateVariables overload that accepts name tokens still needs a look. Tests should pin a repeated name in a crossed list to its own token, a malformed crossed list to the whole list, and a duplicate new coded factor to its name.